The relay benchmark launches the server process and stops it through an ad-hoc local struct in its own body. Any other benchmark that needs a server child would have to copy the same spawn-and-kill code. Starting and stopping a server for a benchmark should be one reusable piece, so every benchmark tears its server down the same way.

BM_RelayNToOne currently calls qv_bench::spawn with the server binary, "--data" under the scratch dir and "--listen" on 127.0.0.1 at the free port. It then declares a local struct Stop whose destructor sends SIGTERM and calls wait_status when the pid is positive. That lifetime logic is generic, and keeping it inline invites copies in other benchmarks. I'm moving it into the shared bench helper header as a RAII ServerChild that takes the binary, data dir and port and builds the same argument list. The header needs csignal for kill and SIGTERM, which the local struct got from elsewhere. I delete copying so that two objects never signal and reap the same pid.

Behaviour must stay identical. A failed spawn with a non-positive pid is skipped. Destruction still happens at scope exit, after the readiness loop and the senders. Both points are worth checking in the benchmark run: the server exits and is reaped, and no zombie or port stays in use across iterations.